The multi-precision helpers exist twice: once as plain functions taking a word count, and again as inline templates in the header that can fix the count at compile time. Callers mix the two forms, and the modular arithmetic calls the template form with a run-time count, which gains nothing. Two copies of every loop have to be kept in step, and the header is much larger than its interface needs. I want one set of plain functions as the only way in, behaving exactly as before. Callers that need the final borrow of a subtraction must still be able to get it.

Right now each plain function in this file, such as mpZero, mpCopy, mpIsZero, mpCompare, mpAdd, mpSub and mpShiftRight1, just forwards to its template twin with K = 0. The header holds the real loops under GCC unroll pragmas. The modular code, meaning montMul, modAdd, modSub, modHalve and the signed helpers, calls mpCompareT<0>, mpSubT<0> and the other twins directly. So the compile-time word count goes unused there, and the duplication buys nothing. The header comment says the curve code uses K = 6 for P-192. That still needs a look, because those call sites must move to the plain functions before the templates go. Dropping that unrolling is a trade I am accepting in return for a single implementation.

I am moving the loop bodies into the plain functions and deleting the templates and mpWords from the header. One thing is lost along the way. mpSubT returns the borrow, mpSub drops it, and modSub relies on it to decide whether to add m back. I could change mpSub to return the borrow. But its contract says the borrow is dropped, and several callers use it as a void call. So I am adding a separate borrow-returning subtraction next to it, declaring it in the header, and having mpSub call it.

Behaviour has to stay the same. mpCopy keeps its early return when dst equals src. mpShiftRight1 masks topBit to one bit before the loop, as the old wrapper did before forwarding it. For k below 1, every loop runs zero times: mpCompare gives 0, mpAdd and the borrow variant give 0, and mpIsZero reports zero. Add and subtract read a[i] and b[i] before writing out[i], so out may alias either input. I am writing that down in a comment. Tests should pin down carry and borrow at the top word, aliased outputs, topBit entering as the top bit, and k = 0.